The settings loader already has a careful way to read a configuration file whole: it does not follow a link, does not block, accepts only regular files and caps the size. Nothing else can use it. Other parts of the service need to read their own files under the same rules, without copying that logic.

Today read_whole_file sits inside the anonymous namespace of the settings source. It opens the path through open_config_file, keeps the descriptor in an fd_guard, appends what it reads up to `max` bytes and leaves errno set when it fails. load_session_settings is its only caller. Writing a second reader elsewhere would let the rules drift apart, so I would rather expose this one. I close the anonymous namespace just before it, rename it read_config_file so the name says what it is for, and declare it in the settings header. The header needs <cstddef> for size_t. load_session_settings then calls it under the new name and still reads errno right after a failure.

The errno contract is part of the interface now, so the header comment states it. Any new caller has to capture errno before it logs anything. A test should pin down the observable rules. A symlink is refused. A FIFO returns without hanging. A directory fails. A file over `max` bytes is probably refused, which I should confirm in the loop. A normal file comes back byte for byte.